The robot protocol's fixed words are spelled out separately in each place that uses them. This includes the order words the server parses, the reply markers, the name length limit, the player count and the port. The server, match runner and robot client can drift apart without anyone noticing. We want a single shared definition that every side takes these from, so a change in one place reaches all of them.

In this file, kRequestWords pairs each order word with its RequestKind, its argument count and its usage text. The words market, info, buy, sell, prod, upgrade, abuild and turn are written out as string literals. The robot client and other tools probably send these same words, so a typo or rename on one side breaks robots without any error at build time. The other pieces are already moving to a shared robot_protocol.h that holds the markers, kMaxNameBytes, kMaxPlayersPerGame and kRobotPort. So the parser should take its words from that header too, as protocol::kOrderMarket and so on. I don't want to keep a local copy next to the header.

I'm only replacing the first field of each entry. The kind, the argument count and the usage strings stay as they are. The usage strings still spell the words inline, and that is fine for human-facing help. The table stays constexpr, so the protocol constants must be constexpr const char* that can be used at compile time. I'll reformat to one entry per line for readability. A test should parse each order word and check that it maps to the same kind and argument count as before, and that an unknown word still gives an error.